The record window's web search button and its Ctrl+W action are always disabled, so users cannot start a web search from a record. It should work. A brand-new record that has not been stored yet must not silently lose its data. Before searching, the user should be asked to add the record to the database. If they agree, the record is stored and kept open for editing. If they cancel, nothing changes.

Today TfmRecord builds btnWebSearch disabled, and actWebSearch is bound to an empty lambda that is also disabled. So web search is a dead end. The search works against a stored record, and a record in New mode has no key yet. The form logic in TRecordForm needs a gate: if CanWebSearch fails, stop. If the mode is not New, go straight on. If it is New, ask with MessageBox (MB_OKCANCEL) whether to add the record. Only on IDOK do I apply the changes and reload the form, and if the apply refuses, the search should not start. I am keeping this decision in the form, not in the Qt window, so it can be tested without widgets. The window then collects values, calls the gate, shows the reloaded values when the record was new, and invokes an opener. The opener is injectable, and the button stays disabled when none is set.

The test should cover several things. Cancelling returns false, leaves Mode as New, keeps the typed Name, and adds no record. Agreeing returns true, switches to Edit, keeps the Name, and adds exactly one record. In both cases exactly one message is shown, with the caption "Добавить запись в базу?". An already stored record must pass without any prompt.